The guided solver wastes effort on positions where boxes fence the hero out of an area that still needs work. From such a position, only pushes into that area can help, and an area that can never be solved should end the position at once. The solver should try only the helpful pushes and drop the dead positions. This should make levels with such fenced pockets solve faster.

Today the header exposes only IsDeadGroup. It gathers the group of boxes around a cell and runs a bounded search on that group. Each call builds a GroupSearch that allocates its own PaddedCells-sized vectors for Boxes, Seen and Marks. A corral check would run a search like this for many positions during expansion. So I want two things: a way to search an arbitrary set of boxes, which I'll call IsDeadBoxes and cap at MostCorralBoxes = 5, and scratch buffers that live in DeadlockMemory and are reused instead of reallocated on every call. IsDeadGroup then hands its group to IsDeadBoxes. The no-spare check and the size cap sit in IsDeadBoxes so both callers get them.

Corral groups can differ in size. So the memo key should encode the box count, otherwise keys for different-sized groups could collide. Searches will be far more frequent, so I also lower MostGroupStates. A test should pin down a level where one fence box shuts the hero out of a pocket with a target. Only its push to the left should be allowed, the position should not be dead, and the level should still solve in 4 pushes.